The boundary fuzz harness checks rle_boundary against a reference that lives in the fuzzing helpers header. The reference helpers are being reorganised, and this harness must keep comparing against the same literal, straightforward boundary computation from the reorganised support code. Otherwise the fuzz target stops building.

The harness decodes a mask and a ratio from the fuzz input and optionally normalises the mask when bit 0 of flags is set. It then compares rle_boundary's result with fuzz::boundary from the naive helpers header, printing the ratio and the mask when they differ. The reference helpers are moving into a support header, with reference implementations grouped under a ref namespace. I probably also need the literal_ prefix to tell this plain reference apart from any other reference variants. So the include has to point at the support header, and the expected value has to come from fuzz::ref::literal_boundary.

The other helpers this file uses, fuzz::normalise and fuzz::print_rle, keep their unqualified fuzz:: names. I still need to check that the support header declares them exactly like that and that the old naive header has no other users. Nothing about the comparison or the failure output changes. The check is that the target builds, and that a short fuzz run against the existing corpus still finds no mismatch.